The Shader Editor never notices when the shown program's fragment shader file is saved by another program, such as an external text editor. The user then keeps seeing stale source. The file should reload on its own when it changes on disk. If the editor holds edits that are not yet saved, it should not overwrite them and should say in the status bar that the file changed on disk.

Right now ShaderEditorState keeps the shown program, the edit-step bookkeeping and the compile log. Nothing in it relates the program to its file on disk. To notice outside saves I need to keep the file's last write time and compare it with a fresh read now and then. A check every frame would hit the filesystem far too often, so I also keep the tick of the last check and rate-limit it with fileCheckMs. A file watcher API would be heavier than polling one path, and it would not be portable.

Deciding whether an automatic reload is allowed needs a savedMark: the program's edits value at the moment it last matched its file. It gets reset when a program is shown, after loading and after saving. A rename points at another file, so the recorded time has to be refreshed there too. A file that cannot be read gives the epoch and must not trigger a load. Tests should rewrite the file and check that the source reloads. They should also check that an unsaved edit survives, with the status message shown instead.